An OpenGL display attached to an existing window, such as the screen saver's preview, does not draw into that window. It draws into a child window of its own placed inside it, and under Wine that child's GL frames never reach the screen. So the preview shows nothing.

The attached display should draw straight into the window it is given, show its frames on screen, follow that window's size and be lost with it. A window belonging to another process should be refused. Attaching a second time to the same window must also work.

Today `AttachWindow` takes the handle, opens a borderless child of our display class with `OpenChildWindow` and wraps it in a `WglWindow` that remembers the foreign `parent_`. Every `MakeCurrent` calls `FollowParent`, which resizes the child to the parent's client rect. `Width`/`Height` come from `Area()`, which reads the parent's client rect. `Lost` reports true when either our child or the parent is gone. The child exists because a pixel format can only be set on a window of this process, and the design assumed the attached window might belong to another program. The cost is that GL drawing happens in a child window. The test file already admits that Wine keeps such frames off the screen, and that the old test could only check the back buffer.

The case that matters is the preview. The saver creates that window itself, as a child inside the settings page's area, so it already belongs to this process and can take a pixel format directly. I will drop the intermediate child and make the context on the given window itself. For a handle that is not a live window of this process, I will return nullptr instead of trying. I check with `IsWindow`, then with `GetWindowThreadProcessId`, comparing the process id it writes out against `GetCurrentProcessId`. A zero return from the thread-id call also counts as refusal. I considered keeping the child route as a fallback for foreign windows, but it is exactly what fails to show on screen. A fallback that silently draws nowhere is worse than a clear refusal.

The window is not ours to destroy, so I wrap it as `Win32Window(handle, false)`. The second argument is probably the ownership flag, since `OpenDisplayWindow` passes true for its own windows. The destruction-order comment should say the window goes last only if it is ours. With no parent to chase, `parent_`, `Area()` and `FollowParent` all go away. `Width`/`Height` read `window_.ClientRect()` directly. `Lost` is just `!window_.Alive()`, which should cover the attached window being destroyed, provided `Alive` checks the handle rather than ownership. `WglWindow` shrinks to an explicit one-argument constructor, and `OpenWindow` changes to match.

One edge case is attaching again. A window's pixel format can be set once only, and this window may already have had a display attached, so `SetPixelFormat` could fail the second time. In `MakeCoreContext` I will only choose and set a format when `GetPixelFormat(dc)` returns 0, and otherwise keep the existing one. The full-screen and captioned windows are always fresh, so they still take the chosen format. `OpenChildWindow` then has no callers, so I will remove it and its declaration. The header's opening comment, which mentions child windows inside another program's window, needs updating too.

Resizing now needs nothing from us. The context draws into the window's own surface, and the size is read from its client rect on every call.

The tests should pin down several things. An attached display reports the host's client size, and a red clear is actually visible on screen at the host's bottom-right client pixel, mapped with `ClientToScreen`. After the host shrinks, the reported size follows and a green clear shows on screen inside the new area. The back buffer should read green at the last pixel and black just beyond it. The display becomes lost when the host is destroyed, and drawing afterwards fails nothing. A second test should attach to the same window twice with different colours and see each one, which proves the kept pixel format works. Refusal of another process's window is worth covering if the test support can produce such a window.